When the in-app web browser cannot load a page, because the device is offline, the connection is refused, or the address is bad or unsupported, the screen stays blank. Only the delegate hears about it. The user gets no explanation. The browser should show a short, centred, localizable message over the page whenever a load fails, and hide it again once a new load starts, so the user always knows why nothing appeared.

Today WebBrowser's loadView creates only the WebView and makes it the controller's view. Every failure path ends with a call to webBrowserDidFailToLoad on the delegate and draws nothing. That covers a bad address string in loadURLString, a non-web URL in loadURL, didFailProvisionalNavigation and didFail. So a failed load leaves a blank web view. I want a label owned by the browser, added as a subview of the web view so the page area itself carries the message. I don't want to wrap the web view in a container view, because webView() and the view hierarchy that callers rely on should stay as they are. A private showLoadFailure(bool) records the state in a failed_ flag and toggles the label. The flag matters because the failure can happen before the view exists, so loadView has to create the label hidden or shown according to failed_. didStartProvisionalNavigation clears the failure, so the message disappears as soon as the next load begins.

The label needs a frame that follows the web view's bounds. I'll override layoutContainedViews to inset it from the sides and size it with sizeThatFits, since the text wraps over several lines. The text has a default and is set through setLoadFailureMessage. That setter calls loadViewIfNeeded first, so it works before presentation. The in-app presenter then passes the localized internet error string. A test should check four things: the label starts hidden; it shows the custom text inside the page bounds with a non-zero height after a refused connection; it hides after a successful load; and it shows again for an invalid address.